The tiny HTTP server our tests use answers one connection at a time on its accepting thread. A web engine often opens a speculative connection and sends nothing on it. When that happens, the server sits blocked reading that socket. Every other request waits behind it, and the destructor can hang until the client gives up. A held path has the same effect: it blocks all other requests until release. Requests must be answered independently, so that one silent or held connection blocks no other. Shutdown must always finish promptly, and the hold timeout should use the shared test bound.

Today serve() accepts a client and then does all of the work inline before it accepts the next one. It reads the head until the blank line or 64 KiB, parses the path, records the request, waits on released_changed_ for a held path, and writes the answer. The read loop blocks until the client sends or closes. WebKit opens connections ahead of need and may keep one idle for a long time, so a single idle socket stalls the whole server. The destructor makes this worse. It sets stopping_ and shuts down fd_, but the accepting thread may be stuck in read() on a client socket and not in accept4, so thread_.join() can wait on the client. A held path is a second case of the same problem: while one request waits up to 15 seconds for release(), no other request gets an answer, which contradicts the hold() comment's promise that only that load stays pending.

The fix I'm choosing is one thread per accepted connection. I considered a poll-based loop with per-connection state, but that means rewriting the read, wait and write steps as non-blocking code, and the hold wait is a blocking condition variable that fits a thread naturally. Volume in tests is small, so threads are cheap enough. If std::thread construction throws system_error, I answer inline instead of dropping the connection.

Stopping needs the destructor to be able to interrupt worker threads that are blocked in read. I'll keep a set of open client fds under a clients_mutex_. When the destructor runs, it sets stopping_ and shuts down every client with SHUT_RDWR, all under that same lock. Then it shuts down fd_, joins thread_, and joins each worker. There is an fd reuse hazard: if a worker closes its fd outside the lock, the destructor could shut down a number that a new socket just took. So each worker erases its fd from the set and closes it while holding the lock. The accept loop has a race of its own. A client accepted right as stopping begins must not be added after the destructor has swept the set, so the insert happens under the lock and re-checks stopping_, closing the fd and returning if it's set. workers_ is only appended to by the accepting thread and only joined after thread_ is joined, so it needs no lock.

Another edge case comes up once sockets get cut. A connection that is shut down, or that closes before it sends a request line, yields an empty path. Previously such a connection would have been logged as a request with an empty path and answered with a 404. Now I return early without recording it, so request_count and the request heads only reflect real requests. A speculative connection that never sends anything won't show up as a phantom request either.

Separately, the 15-second hold limit should come from the shared kEventBound in the new bound header, since the other helpers (pump_until, wait_for_js, kBound in the task and single-instance tests) are moving to it too. The hold() comment needs updating to say other requests are still answered meanwhile. The web view tests that passed their own short timeouts to pump_until can then rely on the default bound.

For testing, the case to pin down is this: open a raw TCP connection that sends nothing, then check that a normal page load through the same server still completes, and that destroying the server with that connection open returns promptly. A second check: while a path is held, a request for a different path is answered, and the held one completes after release(). Any shell web view test that previously flaked from a stalled speculative connection should become steady.